The JACK sink used by the sound-fault tests is more general than anything that uses it. It takes a list of input port names and a default client name, drains every port in its process callback, and offers two waiting methods that share a private helper. The only test that uses it opens one port called "input" under a client name it chooses. I want the fake cut down to exactly that: one MIDI input port named "input", a client name the caller always gives, and one way to wait for what arrived. The fake should be easier to read, and the JACK test should be easier to follow.

Right now JackSink registers one JACK MIDI input port per name in the vector it is given and keeps them in m_ports. Process loops over every port, gets each buffer, and appends each event it can read to m_received under the mutex. For waiting there are Received(count) and ReceivedThrough(last). Both call a private TakeWhen, which polls up to 200 times at 10 ms intervals for either count events or a pointer to a last event to appear, then sleeps another 50 ms and swaps the list out. The client name defaults to "sonavel-test-sink". The JACK test is being reduced to one synth client with one port named "input", so none of that generality is used.

I'll make the constructor take the server and a client name with no default, register a single port with the literal name "input" in m_port, and have Process read that one buffer. I considered keeping TakeWhen with its pointer argument and only removing the multi-port parts. But two public names plus a helper that takes a nullable pointer is more than one caller needs. Instead Received takes the count and an optional last event defaulting to an empty byte vector, and the loop ends when the count is reached or std::ranges::count finds last in m_received. A caller that only wants to wait for a particular event passes a count it won't reach. The comment above Received already describes both conditions, so it can stay, and the class comment should now name the single "input" port.

One edge case is the default last. Waiting now stops early if an empty message ever lands in m_received, because it matches the empty default. JACK MIDI events probably always carry at least one byte, so I expect this never fires, but it is why the check is count > 0 on a real value and not a null pointer test. Port registration failure behaves the same as before: the null check covers only the client, and Process uses whatever jack_port_register returned.

Dropping the default client name and the ports argument breaks every call site. The test that builds the "sonavel-synth" sink has to pass just the name. Any other user of JackSink or ReceivedThrough in the project still needs a look. The test should still show that a sink opened under a given name appears to SystemMidiOutput as "<client>:input (JACK)", and that Received returns the messages sent to it once the count or the expected last message arrives.